Rows in the gallery tree are cramped and shorter than the folder pictures they show. They should be at least as tall as the picture, with a little room to spare. The rename delegate also keeps a plain reference to its view, so it must not break if that view goes away first.

Today CGalleryTreeEditDelegate relies on ImageAndTextCell's sizeHint. Nothing sets a floor on row height, so rows can come out shorter than the folder icon. I'll override sizeHint, keep the base width and height, and raise the height to a minimum of 20 points with std::max. A fixed height would clip taller content, and shrinking the icon would not match the wanted look. The delegate also holds `const QAbstractItemView& m_view`, and displaysDropDownAt uses it on every paint. A reference can dangle if the view is destroyed before the delegate, for example when the delegate is parented elsewhere. I'll switch to a QPointer, which clears itself, and guard the dereference.

The constructor keeps taking a reference and stores its address, so callers need no change. A test should check that sizeHint never returns a height below 20 but does keep a larger base height. It should also check that displaysDropDownAt returns false, rather than crashing, once the view is deleted.